The weather documents' shared state is spread across three loose globals: the fixed registry of rows, the edit generation counter and the misc editor status line. The tabs on the render thread, the before/after hotkey on the script fiber and the unload all touch this state. Having it scattered makes it hard to see what the lock has to cover. Tests also have no single way to put everything back to process-start values. The state should live together as one unit, with a documented reset for tests, and every user and test should keep working as before.

Today the weather module defines three separate globals. WeatherDocumentRegistry is a fixed array of kWeatherDocumentCount rows, with file names and display names set at static initialisation. DocumentEditGeneration starts at 0. MiscEditorStatus starts as "Misc Editor idle.". ReleaseWeatherDocuments swaps out each row's text, path and values. It does not touch the counter or the status. So a test that calls it between cases still inherits whatever generation and status the earlier case left behind.

I want one struct that owns all three, with a header comment saying the tabs, the hotkey fiber and the unload use it under WeatherLive.lock. That puts the locking contract in one place, next to the data it guards. Next to it goes a reset function: release every row, set the generation to 0 and set the status back to idle. That matches process start. I keep the member names identical to the old globals, so every use site becomes a mechanical prefix with the WeatherDocuments instance. I don't add a wrapper accessor or rename anything. That keeps the edit easy to review and easy to grep. The initializer needs one extra brace level, because the array now sits inside an aggregate.

DocumentKindOf is an edge case. It caches kinds by pointer offset from the registry's data(). It still works, because the array stays at a fixed address inside a static object. Its lambda reads the registry during static init of a function-local static, which is fine because the registry is constant-initialised. The old globals are removed outright, so any reference I miss fails to compile rather than silently diverging. The value-filter state is probably getting the same treatment, since the tab now reaches ClearFilter through ValueFilters.WeatherXmlFilterState. I'll need to check that those call sites agree.

In this test file the helper Doc, the RoundTrip setup, the real-file and generated-file round trips and EditsResetsAndReloads all read the registry or the counter directly. They switch to the member form. The behaviour they check must not move. EditsResetsAndReloads records the start generation and expects a reset with no edits to leave the document's editGeneration at start + 1. That still holds, because the counter is just relocated. The RoundTrip setup keeps calling ReleaseWeatherDocuments. Switching the fixture to the new reset would be a separate decision, and I'm leaving the fixture's setup as it is.

The tests should keep pinning what they already check. Generated render rows from index 3 upward each show 40 values under an empty filter. The known real files keep their value counts and paths. Rows indexed through the new member resolve to the same documents FindWeatherDocumentIndex returns. That last point matters because the ValueFilters tests' Named helper and the Registered helper depend on it.